The autopilot's cave model and the level mission checker each have their own copy of the enemy beam: the same six canvas-style lines and the same offsets from the enemy. If one copy is tuned and the other is not, the autopilot flies around a beam the checker never tested, or the reverse. The two should share a single definition of which points the beam covers.

Today Cave::setBeam clears beam_, returns if the enemy is not standing, and otherwise draws six lines into beam_ with a file-local addLine. The lines run from (enemyX + 16, enemyY + i + 4) to (enemyX + beamLength, enemyY + i + 2) for i from 1 to 6, using a Bresenham stepper that leaves out the end point. beamOf in the mission checker does the same loop with its own addLine. I will move the loop into one exported BeamPoints(enemyX, enemyY, beamLength), declared in the checker's header and built on the checker's addLine. beamOf and setBeam will both call it. Cave's copy of addLine then goes away.

Each caller keeps its own "is there an enemy" test: hasEnemy in the checker, standing in Cave. BeamPoints takes no such flag, so it can stay a plain geometry function, and Cave still clears beam_ first so that an enemy that is not standing leaves no beam. The header needs <utility> and <vector> for the return type. That type is a vector of int pairs, which is what beam_ holds today, so the assignment works as is. A test should pin BeamPoints for a sample enemy: exactly six lines, no end points, the fixed offsets. It should also check that Cave::beamAt agrees with beamOf for standing and non-standing enemies.